The display input filter has its own private table for turning a Qt mouse button into a key code. This duplicates the mapping in the platform virtual-key code, so the two can drift apart. Clicks should be mapped in one shared place, keeping today's behaviour: left, right and middle produce codes, and other buttons produce nothing.

Right now the anonymous-namespace helper ButtonCode in the input filter maps Qt::LeftButton, RightButton and MiddleButton to kMouseLeftCode, kMouseRightCode and kMouseMiddleCode. Every other button gives 0, and the MouseButtonPress handler treats 0 as "emit nothing". Those constants are the only reason this file includes DisplayCommand.h. The platform VirtualKeys header already deals with key codes, so a second copy of the button mapping here is redundant and is a likely place for the two to diverge.

I'll replace the call with VirtualKeyFromMouseButton from VirtualKeys.h, drop the local helper, and drop the DisplayCommand.h include, which should then be unused here. That still needs a check. The shared function has to keep the same contract: 0 for back, forward and any unlisted button, because the `code != 0` guard depends on it. It also has to return the same codes the commands expect for left, right and middle. A test should pin that mapping down, including 0 for Qt::BackButton, and check that the IsClickTarget and PressedOnItself filtering is untouched.